Distortion effects work poorly on large selections. Each key press moves a setting by only one unit, whatever the setting's scale. A size setting cannot grow with the area it applies to. Rebuilding a big area also runs on a single core and feels slow. Each setting should step by its own amount, size limits should follow the chosen area, and large rebuilds should be faster.

Today distort::changeValue adds or subtracts 1 for the e/g/f/d keys, then clamps with value1Range and value2Range. The family table row already carries a step per value, so changeValue should use info->value1.step and info->value2.step. Size upper limits are fixed numbers in the table, but a fitting maximum depends on the area, which is only known at begin(). I will reserve two negative sentinels for a row's max, largerSide and fifthOfLargerSide. A new beginOnArea calls begin() and then replaces any sentinel max with the area's larger side, or a fifth of it. Sentinels keep the table declarative, so no per-effect code is needed. Distort effects probably still need switching to call beginOnArea, and that needs a look.

For speed, a static inParts helper splits [0, count) into contiguous pieces. The number of pieces is capped by cores, 8, count, and pixels / 65536, and is at least 1. If a thread cannot be created, that piece runs inline. The parts must be independent. Tests should pin the step sizes, the sentinel replacement on a small area (where side/5 may be 0), and that every index is covered exactly once.